`diff` against a radio hides a real difference. When a channel sits between two PMR446 channels, as another programmer may leave it, the comparison shows the channel as if it were on the nearest PMR446 channel. The diff should show the frequency the radio actually holds.

Right now DiffCommand compares the saved document `older` with `app.doc`. That is the document a read produces, and a read moves PMR446 channels that lie between the sixteen channels onto the nearest one. So a channel one 6.25 kHz step off its channel looks unchanged, and the diff reports nothing. I won't change the read itself, because the window still expects the snapped document. Instead, when no output file is given (`options.output.empty()`), I copy the AppContext, run DecodeImage on the copy, and compare against that copy's document. This leaves `app` untouched for anything that runs later. When an output file is given I keep comparing `app.doc`, as before. Since the decodeImage hook now has to return a string, the SafeWrite test's decodeImage hook lambda needs to return an empty string.

The test reads a default sim radio into a file. It then raises the RX frequency byte for channel 2 by one and runs diff. It checks for kExitDiffer and the single line "Channel 2, RX frequency (MHz): 446.01875 -> 446.02500".